The item editor's fragment buttons, such as the one that adds "  Lore:", always put their text at the very end of the output box, wherever the user's caret is. Someone editing a long item has to cut and paste each fragment up to the line they are working on. Fragments should go in where the caret is, as whole lines: after the caret's line when the caret is inside one, never splitting a line the user typed. The caret should end up just after the fragment. The file-opening tests must still describe the same edits under this behaviour.

Fragments now go in at the caret instead of after the last character. The output-box layer gains an insert that works like the existing append but takes the box's current caret position, and the document layer gains a matching line-placing edit that counts as one undo step. The editor tests already pin the new placement. I still have to check every other test that clicks a fragment button and depends, without saying so, on the text landing at the end.

The open-file tests are the main such set. Several of them open a file with `m_window->openFile` and then click 按钮2 to make an unsaved edit. An open puts the caret at the start of the text. Under the old append behaviour that did not matter, because "  Lore:" always ended up after everything. Now it would land at the caret instead, so the assertions would fail. For example, `changeOnDiskNeverOverwrittenUnasked` expects the saved file to read "a: 1\n  Lore:\n", and `saveAsMakesTheNewFileTheOpenOne` expects the new file to end with "Lore:\n".

I could move the caret to the end when a file opens, but I won't. A caret at the start of a freshly opened file is sensible, and other behaviour may rely on it. The tests should say what edit they mean. I'll add a small private helper, `addLoreAtTheEnd`, that moves the box's cursor to `QTextCursor::End` and then clicks 按钮2. A comment will record that an open leaves the caret at the start, so a later reader knows why the move is there. `moveCursor` works on the box directly, so the test needs no focus juggling. Through the fragment button's own path, the caret at the end of the document lands in the "at the end" case, which per the output-box tests behaves like an append.

I'll use the helper at every such click in this file, even where the test only needs the window marked modified. Examples are `unsavedEditsAreAskedAboutBeforeAnotherFileOpens`, `closingWithUnsavedFileEditsAsks`, the GB18030 save, and the two clicks in `restoredWorkGoesOnWithItsFile`. One of those clicks happens right after opening the other file, and its "unsaved: asked about, and let go" comment should stay with it. Using the helper uniformly keeps the edit the same everywhere. It also means any comparison against `boxText()` or the restored text keeps seeing the same content as before. Some of these cases start from an empty box rather than an opened file. There the end and the caret coincide, so the move is harmless.

Edge cases: `changeOnDiskNeverOverwrittenUnasked` clicks twice, and the second click follows a declined read-again and a save. The caret's position at that point is not something the test should depend on, so the helper belongs there too. In `openStartsItsOwnHistoryAndTheTitleFollows`, the click comes after a Ctrl+S keypress on the box. That keypress moves nothing, but going through the helper removes any doubt.

The new placement itself is pinned elsewhere. The output-box tests cover each caret position, dropped selections and empty fragments. The editor test `fragmentsGoWhereTheCaretIs` covers the user-facing flow, where a list item and a section land in order. In this file the tests only need to keep asserting what they asserted before: the saved bytes, the title and modified state, and the prompts asked. The one difference is that each edit is now explicitly made at the end of the text. If any of those assertions changed, that would point to a regression in the file handling rather than in the placement.